Asset folder names on the server ("Thumbnails", "FontFiles", "TemplatesForAllAssets/…", the catalogue list file name) and the brand green accent are spelled out by hand in several screens and tools. The same green appears as a raw RGB triple both in the font catalogue and in the asset-generation tool. If any name or colour changes, every copy has to be found and edited, and a missed one gives broken URLs or a mismatched look. Each name and the accent colour should be defined once and used everywhere. Downloads of list files should also be identifiable as list transfers.

Today `FontCatalogueVC::accentColor()` returns a hard-coded `QColor(1, 178, 124)`. The monogram ring in the asset tool's font thumbnail uses the same value written as hex. `thumbnailURL` and `fontFileURL` build their paths from literal "/Thumbnails/" and "/FontFiles/" segments. The home screen, the template popup helpers and `ShapesVC` each carry their own copy of "TemplatesForAllAssets/…" strings. None of these copies is tied to the others. The server layout and the local tree the tool writes have to match, but nothing in the code makes sure they do.

I'll read the accent from `platform::Palette::accent()` and the folder names from the shared `AssetPaths` constants. I'm keeping `accentColor()` as a thin wrapper so its callers don't change. I thought about adding a small local helper in this file to build the URLs, as the tool's `kindFile` does. But the catalogue only needs two paths, and both go through `serverURL` already, so building the slash, folder name, slash and file name inline is enough. The constants are `const char*`-style, so I wrap them in `QLatin1String`. That means the folder names have to stay plain ASCII.

There is an edge case in how the constants are shaped. Here `kThumbnails` and `kFontFiles` are used as bare names, with slashes added around them. Elsewhere `kTemplates`, `kListsFolder` and `kShapes` already carry a trailing slash. I need to keep the leading '/' for `serverURL`, because the old strings began with one. The resulting URL strings have to be byte-for-byte what they were before.

`URLSession::downloadTask` now takes a `platform::TransferKind` argument. The font list download here passes `TransferKind::List`, as the home screen's catalogue download does. Every other caller of `downloadTask` probably needs a look too.

A test should check three things. First, that `thumbnailURL` and `fontFileURL` produce exactly the old strings for a sample category and font name. Second, that `accentColor()` equals `Palette::accent()`. Third, that the list download reaches the session with the list kind.